When a game file loses a long stretch of bytes in an update, the patcher fetches everything after the cut as changed bytes, even though those bytes are still in the old copy, only moved back. It should find them locally and download only what is really new.

In Overwrite, the comparing looks for moved bytes through a lambda that builds a map, wanted, from each chunk's SHA256 in idx to its index. It then scans a window around a position in the old file for a chunk that matches. That covers small shifts. A cut longer than the window moves every later byte back by more than the window reaches, so none of them match, and the rest of the file is fetched whole. When the old file is larger than idx.Size, the lost length is oldSize minus idx.Size. Bytes after a single cut sit exactly that far back, so a second look at at plus that offset finds them.

I rename the existing lambda to movedFrom and wrap it in a new moved. The new moved tries the original position first. Only if that misses and oldSize exceeds idx.Size does it try the shifted spot. Growing or same-size files behave as before. This is cheaper than widening the window, which would scan far more for every miss. A test should erase a long stretch from data/big.pak and check three things: the file is not refetched whole, only the missing bytes are served, and the final tree matches a clean install.